The node block write in the PX field writer builds its own bus request: it works out the page byte and register byte by hand and sends one Master Write-Read straight to the node MCU address. Every node block read goes through the shared Pairex 82h command helpers instead, paged or not. So the write path can drift from the read path, for example in how pages are selected or how the register is worked out. Writes should travel the same route as reads for both board types. The text field must still be clamped and zero-filled, and the completion code must be returned as before. The small hex-digit parser duplicated here should also be shared.

Today writeNodeBlock fills a local array with an optional page byte (node / nimbetNodesPerPage), then the register byte node * nodeBlockSize + offset cast to BYTE, then the text copied into a field clamped to 0..pxFieldSize. It passes that to vkt::masterWriteRead at vkt::mcuNodeAddr with no read and returns the .cc. Reads of the same blocks, in the display code, use sendPairex82hCommand or sendNimbetPairex82hCommand with the page as a separate argument. So the write duplicates both the register arithmetic and, probably, whatever page and addressing handling those helpers own. That duplication is the problem. The register helper is also moving into vkt so that both files share one definition.

I will build only the register byte and the text, using vkt::nodeRegister. I will then hand them to sendNimbetPairex82hCommand with the page and a read count of 0 when paged, or to sendPairex82hCommand otherwise. The buffer shrinks to 1 + pxFieldSize + 1, which keeps room for copyText's terminator. The length sent is 1 + field, so the terminator is never transmitted. I could call vkt::masterWriteRead directly with the page prepended, but that keeps the very fork I want gone. The include switches from the private bus header to ipmi_defs.h, which probably declares what is still needed. Whether the helpers live in that header or elsewhere still needs a check at build time. hexDigit now comes from the shared text utilities, so parseByte calls vkt::hexDigit, and the local copy goes.

Edge cases: a negative or oversized fieldLength still clamps to 0 or pxFieldSize. The register byte still wraps modulo 256 through the BYTE cast. Node numbers past a page still produce the page from integer division. A test should record the outgoing bus request for a paged and an unpaged write. It should check that the page and register byte match what the matching read helpers would use, that the payload is the register byte followed by exactly the clamped field with zero fill, and that the helper's completion code comes back unchanged. It should also confirm that parseByte still rejects non-digit characters and values above FFh.